Two test files each build the same "no display" environment for the child program by hand. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. These copies can drift apart, so the headless runs in both tests should share one definition of that environment.

In throughCommandLine, the test starts the real program with a QProcess. Before that, it copies QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then hands the result to setProcessEnvironment. runQuillfen in the headless rendering test does exactly the same, line for line. If one list of variables changes, say because another platform variable needs removing, the other list can silently stay behind. The two tests would then no longer run the program under the same conditions.

I'm putting this in a small shared test header, HeadlessProgram.h. It provides withoutDisplay(), which returns the stripped environment, and both files include it and call it. A header suits this better than a fixture base class. The two tests are otherwise unrelated, and beyond FileContents.h all they share is this environment. I still need to check that the test build finds the new header for both targets. Behaviour should not change: the same three variables are removed, and everything else set up on the process stays as it is. Both tests should still pass as before. A useful extra check is that the returned environment contains none of the three names.